The check for whether a transform stays in the plane (no rotation out of it and no perspective) is a private helper inside the node code. Other code that composes or batches transforms needs the same test. It should be available on the matrix type itself, so there is one definition that everyone can share.

Right now a file-local helper, isPlanar, takes a Mat4 and checks it entry by entry. It requires m[2], m[3], m[6], m[7], m[8], m[9] and m[11] to be exactly zero and m[15] to be exactly 1. Node::composeModelView uses it to choose between the full parentTransform * local multiply and multiplyByPlanar, which skips the zero products. The predicate is really a property of the matrix. Leaving it in an anonymous namespace means any other caller would have to copy it, and copies can drift apart.

So I'll make it a const member, Mat4::isPlanar, and have composeModelView call local.isPlanar(). The member has to keep exactly the same indices and exact float comparisons, since any loosening would send non-planar matrices down the shortcut. I need to declare and define it in the Mat4 files and check nothing else refers to the old helper. A test should check that identity and 2D rotation/scale/translation matrices count as planar, and that each listed entry being nonzero, or m[15] being other than 1, makes the matrix non-planar.